In a run over many files that keeps replaced files, each file an output replaces is opened several times: its kind is checked by reading it by name, it is stat'ed separately, and after the output takes its name it is opened again to become the next temporary. That costs opens and stats per file and leaves room for the file to change between them. I want the replaced file opened once and used for all three steps. While it is rewritten, no other process should see a half-written file, and a library host must never be killed by the signal this relies on.

Today `CSafeOutput::keepReplacedFile` calls `openUnseenFile` on the temporary's name, which now holds the replaced file. That opens it, fstats it, checks it is a regular file of this user with one link, and takes a write lease only as a probe that no other descriptor or mapping exists. It then drops the lease at once with `F_UNLCK`. Before that, the output safety check has already stat'ed the target and read its leading bytes by name through `existingFileType`. So every replaced file is opened at least twice, and once the lease is dropped anyone who opens the file while it is emptied and rewritten sees a partial temporary.

I want one open. When a run keeps replaced files, `holdReplacedFile` opens the target before the safety check. It goes through the folder listing first, so a FIFO or device is never opened, and it uses `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. It records the fstat result as the run's stat answer through `platform::rememberStat`, and remembers ENOENT as absent. It keeps the descriptor in a new `Held` slot beside the spare. `readHeldFile` preads the leading bytes from that descriptor, so the kind check no longer reopens the file. After the rename, `takeHeldFile` hands the same descriptor to `keepReplacedFile`, and if that fails it falls back to `openUnseenFile` as before.

The descriptor is only reused if it is still the file at the temporary's name. The held path must equal `target_`, and an lstat of the temporary must match the held st_dev and st_ino. It must also still pass the same regular, one-link, own-user test, now factored into `ownUnlinkedFile`. Otherwise the held descriptor is closed and the fallback runs. Something may rename or swap the file between the check and the rename, and the dev/ino test is what catches that.

I also want the lease kept rather than dropped, so anyone opening the file waits until this process has written it and closed it. I take the lease in `takeHeldFile`, not at hold time. While the file still sits under the output's name, others may open it, and leasing then would make them block or break the lease for no reason. Holding a lease means a break sends SIGIO, which kills a process that has not ignored it. So `keepReplacedFiles(on)` now enables keeping only when `leaseBreakIsHarmless` sees SIGIO set to SIG_IGN. The console programs are expected to ignore it. A library host keeps its own handlers, and there replaced files are simply removed. The header comment has to say keeping stays off in such a process. Turning keeping off must now close a held descriptor as well as drop the spare, and each new hold lets the previous one go so descriptors do not pile up.

Elsewhere, `outputIsSafe` has to call `holdReplacedFile` on the resolved output path and read the kind through the held bytes, keeping the path-based `existingFileType` when nothing is held. The platform code needs `rememberStat`, and I should check that a stat remembered there does not go stale within the session.

Tests should cover several cases. A wildcard run replacing files of the matching kind still passes the kind check and reuses the held descriptor as the spare. A file of another kind is still refused. A target swapped for a different inode between the check and the rename is not reused, but is reopened or removed. A multi-linked or foreign-owned target is never held. Keeping stays off, and `keepingReplacedFiles` is false, when SIGIO is not ignored. Switching keeping off leaves no held descriptor open.